Two display faults need fixing. A long status message in the second status panel makes the main window grow wider. It should be cut off at the window's edge instead. Also, when a frame of the largest supported size is opened (a 2200 by 2200 field, for example), it should appear whole, down to its last row and column. The far corner must not come out blank.

The second status label, panel1_, has a minimum width of 50 and is added to the status bar with stretch 1, but it keeps the default size policy. Under that policy the label's size hint, which grows with its text, counts toward the status bar's minimum size and so toward the window's. A 400-character message can therefore push the window past its 1024 width. I could elide the text by hand, or cap the label with a maximum width, but either fights the layout. Setting the label's horizontal policy to Ignored stops its hint from counting at all. It still takes the stretch space, and the explicit 50-pixel minimum still applies, so Qt clips the text at the edge. The test sets a 400-'W' status and checks that minimumSizeHint().width() stays below 1024 and the width remains exactly 1024.

For large frames, the symptom is probably that the image shown at the bottom-right comes out mostly white. The cause is likely a size limit or buffer in the image view or the code that fills it, and that still needs a look. The test builds a 2200×2200 field with 40 stars and 10 frames and opens it through the dialog. It then checks that the image view is 2200×2200, that Shown() returns an image of that size, and that fewer than half the pixels in the 100×100 corner at (2100, 2100) are pure white. The existing check that a later bigger frame gets scroll bars must keep passing after this one.